Several test files each carry their own hand-written class that sets an environment variable for one test and puts the old value back afterwards. Some versions forbid copying and some do not. There should be one shared helper that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the site generator fixture defines a ScopedVariable class. It saves the old value of a variable with std::getenv, sets the new value with setenv and, when it is destroyed, restores the old value or unsets the variable. The app fixture has almost the same class. The engine handle tests and the page writer tests each have a ScopedEnvironment. Two other tests have a ScopedTemporaryDirectory that is fixed to TMPDIR. Some of these copies delete copy construction and copy assignment and some don't, so the copies have drifted apart. I'll move one version into a support header next to PdfBuilder and TestFiles, in lumora::test, with copying deleted.

To keep the existing tests unchanged, this fixture keeps the name ScopedVariable as an alias. The engine and page writer files pull the shared class in with a using-declaration. The TMPDIR helpers become thin subclasses that pass "TMPDIR" to the base. The include order here gets tidied as well. Tests that already set variables should still pass. Restoring a variable that was unset before the test is the edge case to check: afterwards it must be unset, not set to an empty string.